The ConnectionPool header has drifted from the project's formatting. The comment on submit() breaks mid-sentence, with "with the" left alone on a line and the rest rewrapped below it. It also packs two sentences behind a semicolon. The trailing comments on the private helpers and members use uneven spacing before the "//" marker, so neither block lines up cleanly. Please tidy this so the header reads evenly and matches the house style. No behaviour should change.

Today the submit() comment wraps badly. One line ends in "with the" and the next starts "database's error", so the three refusal reasons are hard to take in at a glance. The first sentence also runs into the refusal list through a semicolon. I want to end the first sentence after the parenthesis about opening a connection, start a new sentence at "It is refused with", and rewrap so each line fills to the usual width. I'll keep the content the same: kPoolTimedOutText when every connection stays busy for the whole acquire timeout, the database's error when a connection does not open, and kPoolClosedText once the pool is closing.

The trailing comments are the other problem. On serve_jobs() and refuse_late_jobs() there are several spaces before "//". On the member block, queue_changed_ has only one space before "//" while its neighbours have more. That looks like hand alignment rather than formatter output. A formatter that aligns trailing comments would want at least two spaces before "//", and it aligns each block to its longest line. I'll follow that instead of lining everything up by eye, so running the formatter later leaves the file unchanged.

This is whitespace and comment wording only. No declaration, type, default value or member order changes, so nothing else should need edits and no new test is needed. The existing pool tests should still build and pass as they do today.